The ntpsec NTS tests mix two situations in one case and check the wrong thing in each. After ntpd rotates its cookie keys, the test only counts cookies. It never checks that replies bring cookies made under the new key. After ntpd forgets its old keys, the test drives single queries and expects a key exchange as soon as the cookies run out. Real background probe rounds should spend the cookies quietly, report no reason, back off as after any store spent in vain, and then recover with one key exchange.

Today one ntpsec test covers both key rotation and key loss. After "rotate" it runs one answered exchange and checks that keCount stays at 1 and cookieCount stays at NTS_MAX_COOKIES. That would pass even if the store still held only old-key cookies. After "forget" it calls QueryNtsServerTime in a loop. It counts the silent tries and expects NTS_MAX_COOKIES of them, then an immediate key exchange and answer. That loop never goes through ProbeServers, so it says nothing about what background rounds do. It also builds in the idea that the key exchange follows the last spent cookie at once, with no back-off.

For rotation I want a direct check on the cookies. The test comment I add says ntpsec's cookies open with the index of the key that made them. So I collect the first four bytes of every cookie after the first key exchange and require them to be one single index. After "rotate" I run NTS_MAX_COOKIES exchanges. Each must answer with 10 and none may set keyExchanged. The first exchange uses UntilAnswered, because the keeper has just restarted. At the end the store must be full again and must hold no cookie whose leading bytes match the old index. That proves the old cookies served and every reply replaced one with a new-key cookie.

For key loss, the probe fixture is the right place, because it drives ProbeServers over g_workTable. That is the path users actually hit. Silence from ntpd is not a NAK, so I expect h->naks to stay 0. I also expect no reason queued for the row, which TakeNtsReason can confirm at the end. Each round runs SYNC_PROBE_PASSES passes and so spends one cookie per pass. The loop runs NTS_MAX_COOKIES / passes rounds. Before each round it asserts the host is not yet backing off, and the row result stays 0. After that, cookieCount is 0, keCount is still 1, and failures is 1. That matches the back-off after any store spent in vain. The host code probably needs to treat an empty store reached through silence this way. I still need to check that it does.

Back-off depends on time, and I don't want a test that sleeps through NTS_BACKOFF_FIRST_MS. So the test installs a clock hook that returns a settable g_nowMs, starting at a fixed value. One more ProbeServers inside the back-off must leave keCount at 1. Then I advance g_nowMs by NTS_BACKOFF_FIRST_MS. The next round must exchange keys (keCount 2), answer with result 10 and authenticated 1, and clear failures to 0. Warm-up still uses real sleeps between rounds, up to 20 rounds, until the first answer arrives after the keeper starts.

The fixture must not leak state between tests. So SetUp clears pending NTS reasons before the table is zeroed. TearDown resets the back-off clock to nullptr and clears the reasons again, next to the existing clock-setter and hooks reset. I also clear reasons after the first successful key exchange. That way the final TakeNtsReason check sees only what the forget phase produced.

One edge case is the division NTS_MAX_COOKIES / passes. If passes does not divide the store evenly, the loop leaves cookies unspent and cookieCount 0 fails. That would show up as a plain test failure rather than a silent pass. It is worth keeping in mind if either constant changes.